When a folder, document or web address is opened and the desktop has no program for it, nothing happens and nobody is told. Launching xdg-open counts as success even when xdg-open then fails, so the caller always reports success. The user should instead get a warning that names the target on a line of its own, so it can be copied and opened another way, and the call should report that nothing could open it. The check must not hang the application: xdg-open can stay running until the viewer it started is closed.

Today open_target uses shell::opener when a hook is set. Otherwise it calls QProcess::startDetached on xdg-open and returns whatever that gives back. That only says the process started. The exit code of xdg-open, which is how it signals "no program for this", is never looked at, so a failure is silent and is counted as success.

I want to run xdg-open as a normal QProcess and wait for its exit status, but the wait has to be bounded. A missing opener makes xdg-open fail at once, while a working one may keep xdg-open alive as long as the opened program runs. So I poll waitForFinished in 50 ms steps up to shell::opener_wait_ms, which is 2000 by default and which tests can lower. Between polls I call processEvents with ExcludeUserInputEvents, so the window keeps painting but no new user action starts in the middle of the wait. If the wait runs out, I count the target as opened. The process then has no parent and is deleted through deleteLater when it finishes, so a viewer still open when the application exits is not killed with it. If it finished right at the deadline, I call deleteLater directly. A failed waitForStarted returns false. Standard input, output and error go to the null device so xdg-open cannot block on them.

When the open fails, for the hook as well as the default, open_target shows a message box with vbExclamation. A new shell::not_opened_text builds the message. It says "web page" for http and https addresses (checked case-insensitively), "folder" for a directory and "file" otherwise, and puts the target between blank CRLF lines so it can be selected and copied. The header comment says shell_execute then returns SE_ERR_NOASSOC. I need to check that shell_execute really maps a false result to that code.

The test should put a fake xdg-open first on PATH and lower the wait to 1000 ms. Each run writes its argument to a file and then either exits 3, exits 0, or sleeps 4 seconds. It should check that a folder path with accents and Cyrillic arrives exactly as written. It should check that only the exit-3 case gives SE_ERR_NOASSOC and one box containing the path, that the other two give SHELL_OK with no box, and that every call returns within 3 seconds.